Compacting into a destination still deletes any stale log or journal files lying beside it itself, and fails outright if one cannot be deleted. We want this duty left to the database engine, with the guarantee that a foreign log never damages the new copy unchanged.

Today `compactInto` removes any existing destination. It then calls `removeCompanionFiles`, which deletes the "-wal", "-shm" and "-journal" files beside it and throws a `StoreError` if any of them cannot be removed. Only after that does it create the new file through `OwnedFile`. So a leftover companion file that is merely undeletable stops the whole compaction, even though the engine already copes with it. When SQLite opens a database file it finds empty, it drops a write-ahead log or rollback journal lying beside it rather than playing it back. That is probably true of the fresh destination `compactInto` creates, but it should be checked for each suffix. The "-shm" index is rebuilt from the log, so it probably does no harm once the log is gone.

The fix is to delete the helper and its call and rely on the engine. I'd rather not keep a narrower hand-rolled cleanup, because it would only repeat the engine's own rule. The header comment on `CompactDatabaseFile` has to change to describe the real mechanism. `ADestinationLosesTheLogOfTheFileItReplaces` should still pass with its code unchanged. It must prove that a crashed writer's log placed beside the destination is neither played back onto the copy nor left beside it afterwards. Its comment should say why playback would be damaging.